A message written to the debug log is stored exactly as given. Text a player sends can contain line breaks, so it can fake extra "Warning:" entries, and it can be megabytes long. Each message should become one log line of bounded length, keeping the log truthful and small.

As I understand the handler, it writes the message text straight after its "Warning: " or "Debug: " prefix and ends it with one newline. Any line break inside the text therefore starts what looks like a new entry. A player-supplied string repeating "fake line\nWarning: " produces hundreds of thousands of forged warning lines, and nothing caps the size. Escaping alone would keep forged entries out, but the log would still grow by megabytes, so I want both fixes. I will turn CR and LF into spaces, so the text still reads as words and the repeat comes out as "fake line Warning: fake line". I will also cut the line at kDebugLogLineLength, with perhaps a short marker saying it was cut.

The cut has to respect UTF-8 character boundaries, and the earlier non-ASCII case must still come through whole. In the test I will log 200000 repeats after the existing entries. Splitting the file on '\n' should give four parts: the two earlier lines, the new one, and the empty part after the final newline. The new line should start with the flattened text and be shorter than the limit plus 100 bytes. Removing the log afterwards should still work.